Several source files do not match the project's formatter output. Calls are wrapped that fit on one line, and conditional and comment alignment is off. Running the formatter over them produces noise diffs that bury real changes in review. The files should match its output exactly, with no change in behaviour.

In ScheduleGridHeader, the parameterless checkBoxRect splits its return across two lines even though the whole call fits within the column limit. In paintSection, the chained ternary that sets check.state pads the first condition, `state == Qt::Checked`, with extra spaces that no longer line up with the `Qt::Unchecked` branch below it. The other files have the same kinds of drift: an include out of order (QHeaderView after QInputDialog), trailing comments misaligned, and line breaks the formatter would join or place differently. This all looks like code edited by hand after formatting, or written to different settings.

I'll let the formatter decide every line rather than adjusting them by hand, so that a later run of it changes nothing. Nothing semantic moves. The ternary's order and values, and the rect passed to checkBoxRect, stay exactly as they are. Building the project and running the existing tests should be enough to confirm that. The real check is that running the formatter again leaves these files untouched.